The commission shown on an open position is unreliable. It comes out differently depending on the order of fields in a fill report: with the quantity first it stays at the full amount paid, with the remaining quantity first it is prorated. Each later partial close scales the already scaled figure again, or leaves it stale when the server omits the quantity. The history and statement loaders also rescale it at read time. An open position should keep the commission paid for its opening quantity as reported. Totals and displays should show the share for what is still open, consistently across every source.

Right now proration happens while fields are parsed. In kFill, the decimal handler for tag::kQuantity stores OrderQty and then overwrites Commission with calcCommission(OrderQty, RemainingQty, Commission). So the result depends on whether kCommission and the remaining quantity arrived before it. In kPositionUpdate the quantity field is parsed as text only so it can run calcCommission again on the current Commission, which is already a share. A second partial close therefore compounds the scaling, and an update without tag 37 never rescales at all. kOpenRow does the same with CommissionPaid, and the statement reader adds its own proration of the open rows after reading. The stored field has no single meaning.

I want Order::Commission on an open position to be exactly the commission paid for OrderQty, as reported, and the share to be computed only when it is read. The change is a small helper next to calcCommission that prorates a position by its OrderQty and RemainingQty. The alternative is to keep proration at parse time with careful field ordering or a post-parse hook. That would still break on updates that omit tag 37 and still compound across closes, because the original amount is lost. So every layout here should store plainly. kFill maps the quantity to OrderQty, Commission is stored raw, kPositionUpdate drops its quantity handler so OrderQty keeps the opening quantity, and kOpenRow copies CommissionPaid straight into Commission. The statement reader's rescaling goes away, along with its now-unused number helpers. How the record layer treats a tag 37 that is no longer listed for updates still needs a look.

Readers must change too. The open-position totals should add the computed share rather than the raw field. Settlements keep their own Commission, so settled totals keep adding each row's Commission as it is. Tests should pin down that a fill gives a raw Commission of 5 and a share of 2 whichever field order arrives, that OrderQty survives an update carrying tag 37, and that a second close to 3 without the quantity field yields 1.5, not a scaling of the previous share.